The fast multi-threaded read only handles a file read from its start or after a header line. Data sections inside command files still go line by line and are slow. They should be read in pieces as well, with the file's running hash still exactly right.

The piece reader builds the stream hash from whole-block digests, and today the bytes before the first piece are hashed along with it. That works while the read begins at the file's start. A data section of a command file begins wherever the caller has read to, so the caller's StreamHash may stand partway through a block. Block digests need whole blocks, so I can't just carry on from `start`. The first piece has to begin at the start of the hash block holding `start`, so I need the hash as it stood there. For that I'm giving StreamHash `atBlockStart()`: a copy with `total_` reduced by the partial block's length and an empty block. If the length already sits on a block boundary, the copy equals the original.

`hashFileUpTo` now lives beside StreamHash, so its declaration moves into this header, which then needs `<cstdio>` for std::FILE. It reads with `readFileAt`, so the stream's position is left alone. It returns true at once when `length()` already equals `end`, and false when a read comes back with no data. Tests should pin two things. First, `atBlockStart()` must equal a fresh hash of the rounded-down prefix. Second, `hashFileUpTo` resumed from any split point must match a hash of the same bytes in one piece.